The engine's out-of-control process restraint has no end-to-end test under Wine. Nothing checks what a user actually sees. When the machine is busy, a background program that keeps a processor busy should drop to below-normal priority. Once it calms down it should get its original class back. The restraint should be counted in the persisted usage counters only after the process ends. This behaviour crosses configuration, the engine loop, and process priority handling, so a regression could slip through unit tests. Add an integration test that covers this whole lifecycle against a real child process.

The existing Wine tests start the real engine from a written config and watch its outward effects, for example how quickly it picks up a changed interval after the change event. The restraint feature has no such test, so nothing observes a live process going through the lowering and the restoring. I want a test in the same fixture, EngineUnderWine, that writes an [OutOfControlProcessRestraint] section and starts the engine. It then launches a lingering child running "spin 8000" and watches that child's priority class from outside.

Thresholds are the tricky part. One spinning processor is only 100 divided by the processor count percent of the whole machine. A fixed value would either never trigger on a machine with many cores or be too loose on a machine with few. So I read dwNumberOfProcessors through GetSystemInfo and set both TotalProcessorUsageBeforeRestraint and PerProcessUsageBeforeRestraint to half of that share. I set MinimumTimeOfRestraint to 2000 so that giving the class back isn't held up for long once the child goes idle. To read the class I add a small helper, ClassOf. It opens the pid with kProcessQueryLimitedInformation and returns 0 if the open fails. Returning 0 means a failure shows up as a wrong class in the message instead of a crash.

The test should pin down three things in order. First, the class reaches kBelowNormalPriorityClass. Second, the Restraints counter, read through zp::memory::UsageCounters and so needing its header, has not moved while the process is still alive. Third, after its 8 s of processor time the child goes idle and the class returns to kNormalPriorityClass. For that step I allow up to 60 seconds, since the spin plus the minimum restraint time can take a while on a slow Wine host.

After that, resetting the child asks it to end and waits for it. Then I wait for the counter to equal the baseline plus exactly one. Taking the baseline before the engine starts keeps the test independent of counts left over from earlier runs. I also assert that the engine isn't already running at the start, and I delete the config at the end so later tests start clean.